`RpcClient::connect` checks the server's interface version, but it records that result as a single flag, not for a particular link. Code can run while the check waits: a log handler, or a Python signal handler. If that code disconnects and reconnects this client somewhere else, the new, unchecked link can count as checked. Failure handling can also close a link this connect never opened, and a login made meanwhile can enable requests before the check ends.

A passed check should count only for the link it ran on. `login` should fail every way its robot-name request fails.

Today `connect` asks `hasConnected()`. If the link is up and `root.versionChecked` is set, it returns 0. If the link is down, it clears the flag and opens a local or TCP connection. It then retries `getInterfaceVersionCode` under a `LoginFreeRequest` bound to the connector. If the wait was cut short or the version is wrong, it calls `connector.disconnect()`. At the end it accepts the result only if `linkUp()` is still true, and then sets the flag.

The flag and `linkUp()` cannot tell one link from another. Suppose a handler that runs during the wait (the log handler on "Read more ...", or a Python signal handler run by the host's wait check) drops the link and connects again. Then `linkUp()` is true and the flag ends up set for a link nobody checked. The plain `disconnect()` calls are wrong in the same way: they can tear down the handler's new link instead of the one this connect opened.

Links need identities. I'll store the id of the link that passed as `checkedLink` in place of the bool, and read it through `connector.linkId()`, where 0 means no link. The early return then needs the link to be up, `checkedLink` to be nonzero, and `checkedLink` to equal the current id. I capture `link` after the connect step, not before, because a handler of the connect's own record may already have replaced the socket. From then on everything is tied to that id:
- the `LoginFreeRequest` takes `link`, so a request on a replacement link gets no leave;
- failures call `disconnectLink(link)`, which leaves any other link alone;
- the final test is `link == 0 || connector.linkId() != link`.

Re-probing with `hasConnected()` at the end would not do, because it only answers "some link is up". The other gap is login: a login during the check would enable requests for a link whose version is still unknown. So I hold a `VersionCheck` scope for the whole check. It logs the link out when it begins, and the connector makes logins a no-op while it lives.

`login` itself has a separate issue. Failures outside the robot-name request proper, such as memory for a record or for a robot interface, currently escape as whatever raw exception they are. I'll wrap both the connector login and `fetchRobotNames` in `jsonrpc_client::asStepOf("getRobotNames", ...)`, so those failures surface as that request's failure does. I still need to check that `asStepOf` returns the lambda's int unchanged on success.

Tests should pin down these cases:
- A handler that reconnects elsewhere during the check: `connect` reports `OVRA_VERSION_INCOMPAT`, the handler's link stays up, and a later `connect` checks that link rather than returning 0.
- An incompatible version or a cut-short wait closes only the checked link.
- A login during the check leaves `hasLogined()` false.
- A login whose robot names come back as an error, as the wrong kind of reply, or not at all within the timeout throws `OvraException`, yet `hasLogined()` stays true on a link that stays up.